Composing the 480 x 272 wide picture allocates heap memory on every drawn frame. The status line's groups are gathered into freshly allocated buffers each time, before being spread across the wider line. This runs for every widescreen frame, so the per-frame allocation is pure overhead on the renderer's hot path. I want the status-line spreading to allocate nothing per frame. The composed picture must stay pixel-for-pixel the same for narrow and normal panels and for any number of groups. A group whose pixels would come from beyond the picture should still be rejected.

Today, when `compose_picture` reaches the last HUD row, it builds a `std::vector` of vectors with one entry per entry in `panels.hud_groups`. It fills each inner vector by walking `hud_group_pixels_next` over `out`, and adds each group's width to `total` as pixel count divided by `hud_rows`. It then fills 400 columns from x = 40 of every status row with `panels.background`. Finally it copies each group's saved pixels back at x = 40 + start + before + gap. The copies have to exist because the clearing and the placement overwrite the very pixels the groups come from. Each frame therefore does a `reserve` for the outer vector and one for every group.

A group's width is already known from its bounds: 8 × (last − first + 1). I read its source column as 80 + 8 × first. The iterator probably reads the same cells, but I should confirm that against `hud_group_pixels_next` before relying on it. With width and source computable, I don't need per-group buffers. I can snapshot the whole status band, `hud_rows * width` pixels, into a fixed `std::array` on the stack, clear the band in place, and copy each group from the snapshot to its new x. One bulk copy and one stack array replace a walk per pixel and several allocations. I could preallocate a buffer inside `WidePicture` instead, but that adds state to the picture just to serve as scratch space, and the stack array is simpler. The array holds `hud_rows * width` 32-bit values, a few kilobytes, which is acceptable on the stack.

I keep `check(first <= last, ...)` and add a check, while summing widths, that each source range (80 + 8 × first + w) stays within `width`. The old code never indexed the source this directly, so the new check stands in for that. The later `x + w <= width` check remains as it is. The spacing logic stays unchanged: n becomes `panels.hud_groups.size()`, free becomes 0 when total exceeds span, and gap becomes 0 when there is a single group. Because every group reads from the snapshot, placements that overlap where other groups came from cannot corrupt them. I also need to check whether `hud_group_pixels_next` has any remaining users, and drop it if it has none.

Tests should show that the output is identical to before for both narrow and normal panels, with one group, several groups, and groups whose total width exceeds the span. They should also show that a group reaching past the picture trips the check. A benchmark of `render_view` together with `compose_picture` would measure the whole widescreen frame cost.